When the main window's stored position is in the far corner and its stored size is below the minimum, the window grows to its minimum size but keeps its stored top-left corner. The right and bottom edges, including the status bar, then end up off the screen. The whole frame should stay on the screen.

Today placeFromSettings runs the stored rectangle through PlaceMainWindow, which clamps it against the available area. fixFrameSize later moves the window to that placement and resizes it, allowing for the frame. The clamping only knows the stored width and height. The minimum size, which comes from the menu bar and the splitter's range, can still enlarge the window afterwards. A tiny or negative stored size in the far corner therefore leaves a window that sticks out past the right and bottom of the screen.

I'll move the placement's left and top back after clamping. I take the outer size as the stored size expanded to minimumSize() plus the frame, and clamp the corner so that left/top plus that size stays within availableGeometry, and never goes above the area's top-left. I do this twice: once with an empty frame when placing, and again in fixFrameSize once the real frame is known. I skip this when there is no primary screen or its area is empty. The test stores huge Left/Top with Width 0 and Height -5. It checks that the size reaches the minimum, that frameGeometry lies inside the area, and that the window's y is below the area's top.